Text measurement in the HTML view is slow. Every piece of text goes through a GDI extent call, even when the same characters in the same font have been measured many times before. Layout may also run twice per resize. Measuring should become much cheaper, but the widths it returns must still match exactly what GDI reports for the same font and text. Text containing surrogate pairs must keep measuring correctly, and so must text longer than one GDI call can take.

Right now `FontCache::measure` selects the style's font into the measuring DC and calls `GetTextExtentExPointW` in chunks of `kMeasureChunk`, carrying an offset between chunks. If a chunk fails, that chunk's extents are filled with zero. Layout calls this for every run of text, so the cost is one GDI call per run. I want each font entry to keep a per-character advance table, split into 256-entry blocks by the high byte. A run whose characters are all known can then be summed without calling GDI. On the first unknown character I measure the whole run with GDI and record each character's width as the difference between neighbouring extents. I am trusting that GDI's extents are plain running sums of integer advances for these fonts, and a test has to check that.

Surrogate halves have no width of their own, so I never look them up or store them. Any run that contains one always goes to GDI. A failed GDI chunk should now zero the whole run and record nothing, so bad data never reaches the table.

I want two tests. The first compares the cached path against raw GDI on a mixed run of CJK ideographs, Latin letters, full-width letters and punctuation. The second is the existing long-text test, extended with an emoji pair after 10,000 ideographs. It should still check the totals across the chunk boundary, and check that the last extent does not fall below the last ideograph's. Separately, `View::layOut` should start from the scroll bar's current state and lay out a second time only when that guess turns out wrong. Its "not sized yet" check moves to `fullWidth <= barWidth`.